The end-of-run state JSON writer is a free function that the runner has to call by hand. The other outputs (counts, plots, quantiles) are moving to a shared output interface. The state dump should plug into that same interface so the runner can drive every output the same way.

Today WriteStateJson takes a FILE*, the World and the tick count, and it writes the JSON in one go. The counts CSV and the quantiles table are each getting a small class that implements WorldOutput or EnsembleOutput, and the plot one class for each, plus a Make… factory per class taking the option value and a vector of OutputFile pointers. The state writer needs the same shape, or the runner keeps a special case for it. I'm keeping WriteStateJson as it is and wrapping it rather than rewriting it, because it is probably still used on its own.

The state is only meaningful once the run is over, so the wrapper overrides only Finish and reads run.world and run.ticks from FinishedWorld. It doesn't need per-tick or per-row hooks. The option value is ignored, and the single file comes from files.at(0), so an empty list throws instead of reading past the end. I keep the class in an anonymous namespace. I'll declare MakeStateOutput in the header next to WriteStateJson. A test should check that Finish writes the same JSON that WriteStateJson produces for the same world and tick count.